Writing an uncompressed movie frame (AVI DIB or the uncompressed 24-bit codec) first builds a full copy of the converted frame in memory, and only then writes it out. For large frames this doubles the memory touched per frame and adds a full extra pass over the data. I want uncompressed frames converted and written to the file in one pass, with no whole-frame buffer. The output must stay byte-for-byte the same: same row order, same padding, same grey-to-RGB expansion, same handling of deeper samples. JPEG frames must keep working as they do now.

Today MovieFrameCoder::Encode is const and fills a caller-owned Bytes with the whole sample. For DIB it sizes the buffer to a stride rounded up to four bytes, zero-filled, times the height. It then converts each source row with RowTo8Bit in BGR order into a bottom-up position. For the 24-bit codec it resizes to width*3*height. Colour rows go straight through RowTo8Bit; grey rows go through a temporary row vector and are then replicated into three bytes. MovWriter then records the sample's size and writes it. So every uncompressed frame is converted into a frame-sized buffer before a single byte reaches the file.

Writers need the sample size before the data: MovWriter pushes it into sizes_, and an AVI chunk header carries it. So I split the call in two. Prepare returns the byte count. For the uncompressed codecs that is simply Stride() times height, with no work done. For JPEG it has to encode now, so the coder keeps the result in a member jpegSample_, and Prepare and Write stop being const. Write then either writes that buffer or streams converted rows. The streaming goes through a shared WriteConvertedRows helper that takes the stride, a bottom-up flag (true for DIB) and a per-row converter, and it writes in blocks rather than row by row. I'm not keeping Encode as a wrapper: that would leave the buffered path around. I'm also not making MovWriter convert rows itself, because the row logic belongs with the codec.

For the 24-bit codec, the grey case gets its own converter, RowToRgb24. It replicates 8-bit grey directly. For wide samples it shifts right by sampleBits − 8 and clamps at 255 before replicating, so no temporary row is needed. I still need to check that this matches what RowTo8Bit did for wide grey, so the output is unchanged. The helper must also zero the DIB row padding, since the old buffer was zero-initialised. MovWriter's WriteFrame moves to Prepare then Write. The AVI writer's frame path probably needs the same change, and anything else calling Encode needs a look.

Tests should pin down byte identity with the previous output across several cases. These are DIB grey and BGR with widths whose rows need padding, plus bottom-up ordering. They also include 24-bit grey and colour, both 8-bit and wide samples, with wide grey at the clamp edge. The bytes written by Write must always equal what Prepare returned, including for JPEG.